When a multi-command operation such as a send, recall, copy, scan or Send Data pass hits a failure that is not a lost link, every later command still goes out, and each one shows its own Communication Error box. The first failure should show one box and stop the rest of that operation quietly, and a running progress dialog should treat it as cancelled. Commands that restore the generator's state afterwards must still be sent, without another box.

Today GeneratorLink::Transmit stops only on m_linkLost. In that case it fails quietly with MORVANE_E_TIMEOUT and bumps g_linkFailures, which LinkFailureCount exposes. Any other error, such as a bad echo, no acknowledge, an invalid command or an execution error, is reported and then forgotten, so the next command is sent and can fail again with a new box. The link has no notion of an operation. I add depth-counted Begin/EndOperation on GeneratorLink so that nested operations work and only the outermost end clears the failure. I also add a separate put-back depth so that restore commands pass through a failed operation but not a lost link. NoteFailure decides between halting the link and halting the operation. The counter becomes HaltingFailureCount, because progress dialogs should stop on either kind of halt. A refusal for a bad name goes through NoteFailure too.

In CGenerator I expose this as RAII guards, Operation and PutBack, which take a nullable generator, plus IsHalted. Scoped guards mean early returns can never leave the depth unbalanced. Callers of LinkFailureCount still need renaming; the existing test is one. Tests should pin these points. Only the first command of an operation reaches the port. The inner end does not clear the outer failure. LastCommandError repeats the original code. The count rises once per halted command. Outside an operation, every failure is sent and shown. Put-back commands are sent after a failure but not on a lost link.